The request engine posts main-window and amplifier jobs as bare integers: 7 with 0, 1, 6, and a generic "post amplifier job 6". A reader cannot tell what any of these does, and a wrong number still compiles. The calls should say what they ask for, and the host interface should accept only real main-window jobs.

Today RequestEngine calls host_.postMainJob(7, 0) when the editor is hidden. In ServerTimer_Timer it posts 1 (unless the amplifier link is chosen) and then 6. The only thing explaining 1 and 6 is a comment in that function. Elsewhere, host_.postAmplifierJob(6) is used to get the amplifier window to rescan its channel. The interface takes plain ints, so the numbers mean nothing on their own.

I will make postMainJob take a shell::MainJob and use the named jobs: SetCommModeOptions with kModePaused, RescanAll, and ScanUnlessRefilled. That is why this file now includes the interface state header. For the amplifier, callers only ever post job 6, so a named rescanAmplifierChannel() that posts amplifier::ReadChannelTeds is better than a typed generic poster.

Every ServerHost implementation has to follow: the bridge, the inert test host, and the test hosts. The values must stay the same, and the order in the timer path is unchanged. Existing tests that count queued jobs, such as amplifierJobs, should still pass once their test hosts follow.